The loop test's two cohesionless cases, Analyze and Apply, still expect a maximum bending moment of 301.03 kN.m. After the accompanying analysis and results changes, that figure is wrong. The expectations need the corrected moment of 454.12 kN.m, so the test guards the current result rather than a stale one.

The kLoopCases table drives each case through the dialog loop and compares the result text after WithoutCarriageReturns. Both cohesionless entries expect "Required Pile Length = 4.18 m" followed by a maximum bending moment of 301.03 kN.m. With the reworked analysis code, the moment for this soil and load choice probably comes out as 454.12 kN.m while the length stays the same. I should confirm that value against the computation itself rather than just copying whatever the program prints.

I will change only the moment figure in those two entries, keeping Analyze and Apply identical because they should give the same answer. I will leave the cohesive cases at 7.52 m and 579.17 kN.m, and both rock cases at 2.04 m, untouched. If any of those also move, that points to a real regression and not a stale expectation. The test should then pin both the unchanged length and the new moment for cohesionless soil.